Percent-decoding is written out separately in several places: the static-file handler, the form decoder, Tavrin's image path handling and PDF link destination lookup. Each copy has its own small variations. I want one shared decoder that all of them use, so their behaviour stays consistent and only one copy needs fixing.

Today `Fennick::StaticFiles::percent_decode`, `form_unescape` in the params code, `Tavrin::percent_decode` and an inline loop in `Navigation::find_destination` all do the same job. Each turns `%XX` into a byte when both following characters are hex digits and otherwise copies the `%` through unchanged. Only the form version also maps `+` to a space. Each has its own hex helper too, except the PDF one, which uses `isxdigit` and `stoi`. I'll put a single `percent_decode` in the util library. It takes an options struct with `plus_as_space`, so forms can ask for that without a second function. Then I'll delete the copies and their `hex_value` helpers, and point every caller, including the fuzzer, at the util version.

Behaviour has to stay as it is. Malformed or truncated escapes like `%zz` or `%4` stay literal. `%00` still yields a real NUL byte, because the static handler rejects paths that contain one. `+` is left alone unless the caller asks for it.

This test should call the shared function directly, and keep the check that `/a%00b` decodes to a four-byte string with an embedded NUL. The Tavrin test for bad escapes goes away with its function. That case probably belongs in the util's own tests, which still needs a look.